Text from a vault, or a file name, can carry bytes that are not UTF-8, and today they go straight to the terminal or into the tool's JSON. The result is output that is not valid UTF-8, and JSON that is not valid. Every byte that is not part of a character should be made visible instead, so that what the tool prints is always UTF-8 and its JSON always parses.

Today terminalSafe and terminalSafeJson walk the text one byte at a time. terminalSafe escapes C0 and DEL as \xNN. It catches a C1 control only when it sees a 0xC2 lead byte with a second byte in 0x80..0x9F, which it writes as \u00NN. Any other byte is copied through as it is. So a lone 0x9B, or any other stray high byte, reaches the terminal raw, and some terminals take a raw 0x9B as CSI. JSON output has the same hole, and it can end up holding invalid UTF-8. I will decode with the shared UTF-8 step decoder instead of keeping ad hoc byte checks. Each valid code point is tested with isControlCharacter. Each byte that is not part of a character is escaped as \x in terminal output. In JSON it becomes \ufffd, because JSON has no escape for a raw byte.

The header comments need to state this new guarantee. Tests should check several cases: a stray 0x9B gives \x9b; a well-formed U+009B gives \u009b; a truncated sequence escapes each of its bytes; JSON with bad bytes still parses and holds \ufffd; with keepLines, newline and tab still pass through. Non-ASCII characters that are not controls must come out unchanged. On Windows, arguments that contain lone surrogates have no UTF-8 form, so they should be refused with a UsageError rather than narrowed into some other name.